When the memory limit is enforced during stepped playback, the frames kept are chosen by frame index modulo the step, counted from frame 0. If the played range starts elsewhere, playback lands on frames that were just evicted and reloads them. The frames kept should be the ones playback actually steps on, including the end of the range.

Today `EnforceMemoryLimit(frame, step)` passes only the step and current frame to `ReleaseOffStep`. That function keeps a slot when `i % step <= 1`, plus `current` and `current + 1`, and evicts everything else it can. Playback steps from the start of the range played, which is a POV-Ray run's temporary range or otherwise the work area. So with a range starting at, say, 3 and a step of 4, the kept pairs are 0/1, 4/5 and so on, and the frames playback actually needs get evicted. The range's last frame is also a stop of its own and needs keeping.

I'll add `first` and `last` parameters with defaults of 0 and -1, so other callers behave as before. The distance `i - first` can be negative, so the modulo has to be normalised before the `<= 1` test. `last` and `last + 1` are spared only when `last` is 0 or more. The caller converts the range ends with `GetDataFrame`. A test should pin down offset ranges, frames below `first`, and `last = -1`.